Today `icd9db build OUT.mdb` refuses to write over an existing output file that is not a code database, and there is no way to override that. Users who really do want to replace such a file need an explicit opt-in flag, `--force`, and the usage text should document it.

In parseBuild, each argument after the first is matched against the `inputs` table of known file options. Anything that is neither one of those nor `--edition` is treated as a parse error. A bare switch that takes no value therefore has no place to go, because every known option expects a following argument. I check for `--force` before the `inputs` lookup, set `command.build.force`, and `continue`. That keeps it out of the value-consuming path, so the next argument is never read as its value. Adding it to `inputs` would wrongly take a file argument. The flag works in any position and can be repeated without harm.

The flag needs a `force` field in the build options struct, probably defaulting to false. The build step also has to honour it where it currently refuses to replace a non-database output; I still need to look at that code. The usage text gains `[--force]` and a one-line description. Tests should pin down that `--force` sets the field, that a following option still parses normally, and that the flag is false without it.